On light scans, small ring-shaped marks such as a 9 pt full stop come out as a dotted outline: one or two short solid arcs among isolated pixels. Today the recognizer emits these marks with the wrong extent. Arc pieces only a column or two wide are treated as specks and dropped, so the glyph loses that side of the ring. Stray single-pixel columns at its ends are kept, and the rows can shrink to a single line. The mark's emitted box should cover its real ink so punctuation is classified correctly, without changing how ordinary characters are trimmed.

Today a mark made of column runs firstRun..lastRun goes through EmitRunGlyph. That function takes the span from runStart/runEnd, applies TrimGlyphRows with the line's t and b, and sets shapeFlags from the run count plus slantFlags. The run table only holds pieces above the speck size. A ring thinned to an outline breaks into solid arcs a column or two wide, and those arcs fall out of the table. The glyph built from the remaining runs then misses part of the ring. On top of that, the stray trim used for run glyphs reaches only a quarter of the width, on purpose, because a character's thin stroke tips must survive. So isolated noise pixels at a mark's ends stay in the box.

I don't want to loosen the general run-glyph trim. That would start eating stroke tips on real characters. Lowering the speck threshold globally would also pull noise into every glyph. I'd rather add a separate emitter for marks, EmitMarkGlyph, that callers use when they already know the candidate is a mark. The caller bounds it with minColumn, maxColumn and maxWidth so it cannot run into a neighbouring glyph or grow past a mark's size. The callers still need to be found and switched over, probably wherever punctuation candidates are decided. The declaration also has to go into the header.

The approach is as follows. First find the ink rows of the run span from columnTop, columnBottom and columnSpan, using a small helper. Then walk outward past each end, up to kMarkPieceReach + 1 (4) columns beyond the current end and within maxWidth and the clamped column bounds. Any column that IsStrayColumn does not flag, measured against those rows, becomes the new end. Stray single pixels in between are simply skipped over. After extending, shed stray columns from both ends for as long as they go, with no quarter-width limit. If all that is left is a stray column, the pixels alone give no evidence of a mark, so I fall back to EmitRunGlyph. That way the caller sees exactly the old behaviour in that case.

Rows need their own guard. Once the columns are settled, I recompute the ink rows for the new span and run TrimGlyphRows on them. On a dotted ring the row trim can collapse to a single row of arc, because the rest of the ring is single pixels. When the trimmed rect has bottom <= top but the ink covers more than one row, I keep the ink's own rows instead.

There are edge cases to handle. Column indexes get clamped to [0, pixelStride-1], both in the helper and for minColumn and maxColumn. If the run span holds no ink at all, the function returns 0. Extending to the right happens before extending to the left, so the width check on the left side already counts the right extension. shapeFlags still uses the run count, capped at 3, so whatever classifies downstream sees the same encoding.

Tests should use a synthetic dotted full stop in which a two-column arc sits one or two blank columns beyond the runs. The arc must end up inside the box. A single pixel at the same distance must not widen it. A piece beyond reach or beyond maxWidth must stay out. The box must keep its full height when the row trim would leave one row. A mark made only of single pixels must give the same record EmitRunGlyph gives. Character glyphs must keep their stroke tips.